Threads we detach, such as the portal stop helper, a capture thread stopping from its own completion, export workers and queue releases, can still be running, or still holding state, when the process shuts down and unloads its libraries. Shutdown should wait a bounded time for them and for what they hold to finish, so nothing runs into torn-down code.

In PipeWireScreenStream::stopCapture, two threads end up detached. One is the capture thread, when stopCapture is called from that thread's own completion. The other is the "portal-stop" helper that runs finish when we are on the PipeWire loop thread, which cannot stop itself. Once a thread is detached nobody can wait for it. At exit it may still be tearing down the portal session, or releasing captured shared state, after libraries have begun to unload. The same pattern appears in export, following export, speech loading, the movie writer's finish, SerialQueue and the own-windows query. So I want one registry-backed letGo in Threads that takes ownership of a started thread, and every detach site should call it instead of detach. That is better than making each class join somewhere, because these threads exist precisely because nothing can join them at that point.

The process then waits for let-go threads with a time limit before taking libraries down, pumping the main loop meanwhile. The shutdown code still needs a check for where that wait belongs. Edge cases: a thread whose body has already ended before it is let go must not be waited for. Captures matter too: the wait must last until the body's captured objects are destroyed, not only until the body returns. A stuck thread must make the wait give up at its limit and report false. Tests should pin down all three, plus that the pump callback runs while waiting.